Every refresh of the process reader lists the whole proc folder again as soon as the system's newest pid has moved. Thread creation also moves that pid, so on an ordinary desktop the reader lists the folder almost every time, even when no process started. When only a handful of pids were handed out since the last refresh, the reader should find any new processes without listing everything. It must never report a thread's id as a process, and it must fall back to a full listing when many pids were handed out, the numbers wrapped around, or the system cannot answer.

Today `list_pids` calls `pid_added`, which reads the newest pid and shifts the previous value into `prevLastPid`. If that pid has not moved and the table is non-empty, the reader reuses the table's pids. Otherwise it seeks the directory back to the start and lists it. Every short-lived thread anywhere on the machine moves the newest pid, so the cheap path is rarely taken. The listing costs roughly in proportion to the number of processes.

My plan is to ask about each pid after `prevLastPid` up to `lastPid` one by one, merging the ones that lead a process into the table's sorted pids. I can't just check whether `/proc/<pid>` exists, because a thread's id resolves there too even though the listing hides it. That would put threads in the table. `pidfd_open` with no flags only gives a descriptor for a thread-group leader, so success means "a process". Any other answer should mean a thread or a vanished pid, or that the system doesn't say. In the last case I record `noPidfd` and always list from then on. Each probe costs two calls. The cut-off, kept in a pure function `pids_to_probe` declared in the header, is 16 plus an eighth of the known table, on the estimate that a listing costs about that much.

That function returns 0, meaning "list", in three cases: when nothing is known yet (`prev == 0`), when `last <= prev` (no new pids, or a wrap-around), and when the gap exceeds the cut-off. An empty table still allows 16 probes, but `list_pids` only tries probing when `procs` is non-empty. A probed pid that is already in the table must not be added twice, hence the binary search over the known prefix before `inplace_merge`. Processes that ended stay in the list for now and drop out when their files fail to read. The probing path is skipped unless `watchLastPid` is set. If it gives up midway, `pids` is cleared before the listing runs.

In the test file, the table test pins the exact edges of the function. These are 28 versus 29 with 100 known, 16 versus 17 with none, 266 versus 267 with 2000, plus the zero, equal and wrapped cases. The file also needs `<atomic>`, `<thread>` and `<sys/syscall.h>` for the live test.

The live test refreshes twice so that a previous pid exists. It then keeps one thread parked on a pipe and records its tid. It runs two rounds: one with no burst, so probing applies, and one after 2000 short-lived threads, which push the gap past the cut-off and force a listing. Each round checks that a new child is found, that the parked thread's id is not taken for a process, that our own pid is still present, and that the child is gone after being killed and reaped.